The listing command's code does several things that look arbitrary unless you already know why. It converts names for JSON differently from the text listing. It decides a member's type in one way for JSON and reads the type letter in another way for the verbose listing. It keeps its totals in 64 bits, prints verbose times in ISO 8601 UTC, and does everything in one pass over the archive. A maintainer reading it could easily "fix" one of these choices and break something. The wanted outcome is that each choice is explained where it is made, with no change in behaviour.

The listing code is correct as far as I can tell, but its reasons live only in my head. Decoded turns a stored Shift JIS name into UTF-8 and keeps bytes that do not convert, so that Json can mark them. The text listing goes through Utf8 instead, which writes such bytes as "\xNN" for a person to read. JSON has no escape for a raw byte, which is why the JSON output carries name_hex. Someone tidying up would likely try to merge the two paths, so I will state the difference next to Decoded.

JsonMember reports a type for each member. As I understand it, the type follows the core's own rule. A "-lhd-" member named "link|target" is a symbolic link. Any other "-lhd-" member is a directory, and so is an empty member whose name ends in "/". That is also how extraction treats them. I still need to check the core once more so that the comment states the rule exactly. ModeText works the other way on purpose. When has_unix_mode is set, it takes the type letter from the mode's own type bits rather than from the method, so the listing shows what the maker's system recorded. Without a mode it prints "[MS-DOS]" for os_id 'M' and "[generic]" otherwise. Putting both rules in writing stops anyone from "unifying" them.

VerboseTotals holds packed and unpacked as uint64_t. The reason is that a listing of many members can add up to more than 4 GiB, and a narrower type could overflow. VerboseRow follows the column order of lha's "v" but uses this tool's ISO 8601 UTC time, the same format as the plain listing. That keeps the two listings sortable and comparable in scripts, and I want that written down so nobody switches to lha's local date format.

CmdList walks the archive once, producing the rows, the totals and the same-file warnings on stderr together. It has to, because standard input can be read only once. If the walk stops on damage, it still prints what it listed and then reports where it stopped. All of this work is comments only. Existing listing tests should pass unchanged, and I see no new behaviour that needs a test.